Dragging a single EQ node makes the spectral resonance engine rebuild its node bias and low-cut tables from scratch on every frame. Today each change to any node re-runs the per-bin shape formulas for every applied node, even those that have not moved. With several nodes active this costs far more than the one moving node needs, and it happens continuously during interaction. Moving one node should cost roughly one node's worth of work per frame. The resulting bias and focus tables, and therefore the audio, must stay exactly as they are now.

Today updateNodeTables returns early only when the tables are valid, the sub-500 focus flag matches, and sameNodes says every node equals the stored biasNodes. If any node differs, it resets nodeBiasDb and focusWeight for every bin. Then it walks all nodes and, per applied node, evaluates lowCutGate, bellBiasDb or shelfBiasDb for each bin. A low cut multiplies into focusWeight and bells and shelves add into nodeBiasDb. So when one node is dragged, every other applied node's formulas are evaluated again across all bins, every frame. That is the wasted work.

The fix is to keep each node's own per-bin shape, along with the node values it was computed from. A shape is recomputed only when that node's shape-relevant fields differ, when that node has no valid shape yet, or when the tables are not marked valid. The combining pass then reads the stored shapes. I will pull the field comparison out of sameNodes into a per-node sameNode helper so both uses share one definition. It compares active, bypassed, type, freq, gain and q. Solo is deliberately left out because it only drives the audition, not the shape. I could cache the summed result and subtract the old contribution of the moved node, but that changes the order of floating-point sums and products. The reference-equality test expects the engine to match the plain form, so I keep forming the sums and products in node order from scratch. Only the expensive per-bin formulas are cached.

Some edge cases need care. A node whose type is outside 0 to 2 used to hit the default case and contribute nothing. I skip it explicitly in both loops so no uninitialised or stale shape is ever read for it. A node that is not applied is skipped in both loops too, and its cached shape simply sits unused. When it comes back, its stored node is compared against the current one and the shape is rebuilt if needed. Bin 0 is never touched by the combining loop, but I set shape[0] to zero for tidiness. Gating the cache on nodeTablesValid means that if a reset clears that flag, every shape is rebuilt, so no separate reset of the per-node flags should be needed. That is still worth confirming against the reset path.

The header needs the storage: a nodeShape array of kNumEqNodes by kNumBins floats, a shapeNodes EqNodeArray, and a nodeShapeValid flag per node, all zero-initialised. The memory is modest and it avoids any allocation on the audio thread.

For testing, the existing reference-equality test builds one fixed parameter set per case, so it never exercises nodes changing between frames. I will factor its body into a helper that takes a per-frame parameter setter. Then a case can move one node's frequency or gain frame by frame, toggle bypass, or change a node's type mid-run. Each case should check that levels, cuts, applied gains and output samples still match the plain form within the existing tolerances.